In the liquid–vapour and homogenisation windows, a refused entry can leave results from the previous successful run on screen. This covers a bad number, a non-positive temperature or pressure, or a fluid that needs adjusting, entered either at "calculate" or at the first approach. The user can then read stale rows or an answer as if they belonged to the refused input. Every refusal should clear the answer and all result lists. No label, field or list cell should ever show nan or inf.

Today the equilibrium windows check an entry and write a message to ResultText, but the result lists filled by the last split or solution stay as they were. The homogenisation window's GivenValue only checks that the pressure or temperature is a number. Zero or negative values get through. The window's own test code can't express "this refusal left nothing behind" in a general way. So in the shared equilibrium test header I am adding two checks. One asserts that the Answer text is empty and that every named list has no rows. The other scans every QLabel, QLineEdit and QTableWidget cell of the window for a whole-word nan or inf, ignoring case. Taking the lists as a parameter lets each window pass its own set. Liquid–vapour has fraction lists that homogenisation lacks, so no list of names is hard-coded in the header.

On the window side, each window probably needs to declare which of its lists are results and which fields hold start values. Refusals then clear those uniformly instead of each action clearing ad hoc. Non-positive temperatures and pressures become refusals with a unit in the message. The tests should first produce a real split or solution and confirm a result list has rows. Then each refusal in turn must show its exact message and leave every result list empty. A refused first approach must also clear its start fields and the phase-Y list.